LeaveOutUnusedEntries walks every page from the start each time it is called without readUnread, just to check whether all pages are read. When pages are read in order, the cost grows with the page count on every call. Each page should be checked only once unless something changes.

Today, when readUnread is false, LeaveOutUnusedEntries loops over every page in FPagesItem and returns as soon as it finds one that is still unread. When pages are read one after another, each call looks again at all the earlier pages, which are already known to be read. FEntryUseKnown caches only the finished result, not progress through this check. I want a counter of the leading pages already seen read, so the loop starts from that counter and moves it forward. A full second cache is not needed, because the scan stops at the first unread page.

The counter is only valid while those pages stay read. It has to go back to zero wherever FEntryUseKnown is cleared: the private reset helper in the header and ClearForRun. An unload also makes a page unread again, so the two places that call FXMLDoc.UnloadItem, the loop in AddPage and DropOldestPage, must lower the counter to that page's index. Using min keeps a higher unload from raising it. A test should read pages in order, unload one in the middle, and check that the entries are not left out until that page is read again.